The import of a front end's sales file can leave a file half stored. Each sale is written and committed as it is read, so a stop part-way through leaves sales under Importando for the recovery to clear. A rule refusal has to remove what was already written. A sale number that cannot name its return file (a folder separator, a character Windows refuses) is stored and sent to the device, and the front end never learns of a coupon that exists. A file should be stored whole or not at all. Bad numbers should be refused before anything is stored, and the refusal reason should be available afterwards.

Today `CarregaDadosClientDataSet` ensures PEDIDO_SAT exists once per run through `tabelaGarantida_` and `GaranteTabelaEtapas`. It then stores each sale with the Importando stage, each change its own committed transaction on the shared connection. When a record rule refuses a row, it calls `ApagaPedidos` on the sales already written and moves the file with `RecusaArquivo`. Only once every sale is in does `ConcluiSubstituicao` move them all to Reenviar. A stop between those commits leaves a partial file that depends on the recovery to remove it. Nothing checks that a sale number can become a return file name, so such a sale goes on towards the device.

I'll open one `db::TransacaoDeGravacao` for the whole file, and only when the file has sales. The rule refusal then simply undoes the transaction instead of deleting rows. The commit comes right after `ConcluiSubstituicao`, and only then is the file deleted, so a stop before the commit stores nothing. Keeping the per-sale commits with better cleanup would still leave a window where a stop leaves rows behind. This relies on the stage module writing inside the caller's transaction when there is one, and its header now says so. The table-creation step goes away here and in the recovery, which means the flag goes too. Before any transaction, I'll run every sale number through `NomeArquivoRetorno`. On `std::invalid_argument`, `RecusaArquivo` is called without a return file, since one cannot be named, so it gets a `comRetorno` flag. `recusa_` keeps the reason and is cleared with `substituidos_` at the start.

Tests should pin down four things. A file with an unnameable number lands in txt/recusados with nothing stored and no return file. A rule refusal leaves no header or stage row, and its return file carries kCodigoRecusadoPelaRegra. A stop before the commit stores nothing. `Recusa()` is empty after a good import.